The Step 2 filter chain only shows each row's raw stored parameter string, such as "Channel:0,Radius:2,Sigma:10". That tells a user very little about what the filter will do. The Sharpen filter should describe its settings in plain, translatable words instead. The description should name the channel when a single colour channel is chosen and give the radius and the sigma in the units the user actually set.

SharpenEffect today only parses its SharpenParams and runs sharpenChannel. It divides Sigma by ten there because sigma is stored in tenths, and it skips the work when sigma is zero or the kernel would run away. It has no summary of its own, so the chain list probably falls back to PluginFrame::summary and shows the raw record. I will add a summary override that parses the record the same way. When parsing fails it falls back to the base summary, so a damaged record still shows something. I will format the radius with SummaryText::number and the sigma with SummaryText::tenths, which matches the division in run. The channel comes from selectedChannel.

I use a separate full sentence for red, green and blue, with the default case covering everything else. That is better than splicing a channel word into one string, because translators get whole phrases. Levels instead inserts a channel word, since its sentence has the channel in parentheses. The test should pin "Channel:0,Radius:2,Sigma:10" to "Sharpen, radius 2, sigma 1" in both the Settings column and the tooltips. It should also check that moving a row leaves the stored string unchanged.